The Linux trust-store backend is still presented to the scanner as a certificate-store API shaped like Windows: enumeration callbacks with flags, physical stores, numeric locations and an unused enumeration argument. Replace it with a plain catalogue of locations, stores and certificates that the scanner can walk directly, without that ceremony.

Today this header declares makeTrustStoreApi, which returns a CertStoreApi built from the PlatformOptions, a Trace and the FileCalls (by default systemFileCalls()). Behind it, the Scanner registers location, system-store and physical-store callbacks and checks relocate flags. It also carries an EnumArg whose fields nothing on Linux uses. The store sources report a numeric kLinuxSystem location and a list of physicalStores(). All of this is Windows vocabulary with no meaning over bundle files, CA folders and NSS databases.

I am replacing the interface with a StoreCatalogue that a visitor walks. The factory becomes makeTrustStoreCatalogue with the same parameters and the same default, so callers only swap the name and the include. I could rename the functions and keep the callbacks, but the flags and EnumArg would still be dead weight. The scanner, scanAndList and the in-memory fake all have to move to the new type. Tests should confirm that a scan lists the same stores and records as before. They should also cover an unreadable profiles.ini, which should now reach the scanner as "stores unlisted".